Feature-creation requests are named inconsistently. ExtrudeSpec, RevolveSpec and HoleSpec values are called `spec` in the PartDocument declarations, the feature-manager glue, the tool builders and the test fixtures. That reads like the type and says nothing about its role as the caller's request. Use one role name, `request`, everywhere these values travel, without changing behaviour, so the code reads the same at every layer.

Today a caller fills an ExtrudeSpec in a local named `spec` and passes it to `addExtrusion(profile, spec)`. The header declares `addExtrusion`, `addRevolution` and `addHole` with a `spec` parameter. The geometry helpers `extrusionTool` and `revolutionTool` read `spec.cut`, `spec.reverse`, `spec.depth1` and so on. The name repeats the type and hides the role: these are values the caller asks for. Nothing is broken. This is only a rename, so the meaning of every field use must stay the same. For example, the `cut != reverse` direction flip and the both-sides depth2 rule must not change.

In the fixture, I rename the local in `extrudeIn`. I also rename the range-for variable over `parts` in the `assemblyFixtureC` constructor. That element only carries `name`, `w`, `h` and `d` for a block, so calling it `request` is the same idea stretched a little, but it keeps the file consistent. The header, the feature-manager glue (`extrusionSpec`, `extrudeSelectedSketch`, and the lambdas in CreateExtrusion and CreateCutExtrusion) and the part implementation need the same rename. I still need to check whether `addHole` or revolution callers use `spec` elsewhere. No new test is needed. The existing fixtures building blocks and extrusions must still compile and pass unchanged.